When I pick a font for one of the interlinear lines in Preferences, only the typeface and size are kept. Bold, italic and colour can't be set from the dialog, and whatever style or colour the line's page font already had is ignored. Choosing a line font should start from that line's current style and colour and let me change all four. The Hebrew display-font settings should still take only name and size, since those fonts are drawn plain.

Right now both ChooseSettingFont and ChooseLineFont go through one helper, Choose. It fills a FontChoice with only a name and size, runs ui.FontDialog, copies the name back, keeps the old size when the returned size is 0 or less, and marks the view for relayout. FontSpec for a page line carries style and colour, but the helper never reads or writes them, so the dialog opens with neither and anything picked there is lost. FontChoice is gaining style, color and withColor, and the Qt side now uses a dialog that can offer a colour. So I'm splitting the helper. ChooseLineFont opens the dialog from the full page spec with withColor true and writes back the whole FontSpec. ChooseSettingFont stays name and size only; I'll add a comment pointing at Settings::DeriveDisplayFont as the reason.

Two edge cases need to stay covered. A size of 0 or less still keeps the old size, so I'm pulling that into a small SizeOr function used by both paths. Style bits the page font doesn't understand are masked down to bold and italic. Tests should check several things: the dialog's starting choice carries the page font's style, colour and withColor; unknown style bits are dropped; size 0 keeps the old size; the Hebrew setting dialog is asked without colour and keeps only name and size; and choosing one line leaves the other lines alone.